The input fields are listed in several places that must agree by hand: the field-texts struct has one named member per field, each row of the table of fields points back at one of those members, and a separate set of fallback constants repeats values the table also carries. Adding, renaming or reordering a field means editing all of them, and a mismatch is easy to miss. The table of fields should be the one place that says which field sits where and what its fallback is. A field's text should still be reachable by naming the record member it is read into, and reading and showing fields must behave exactly as before.

Today `FieldTexts` is a plain struct with seventeen named strings, from `toolD` through `Footer`. Each input-field row of `kJobFields` carries a `.text` pointer to one of those members, alongside its `fieldPosition` and an `.inputFallback` taken from the `InputFallback` namespace in the header. That namespace lists fourteen constants that appear nowhere else except in those rows and in the tests. The tests in this file fill texts by writing `texts.toolD = ...` and check the fallback behaviour by comparing against `InputFallback::toolD` and the others.

So one field is described three times: once as a struct member, once as a table row that points at it, and once as a fallback constant. The table already knows each field's place and the record member it feeds, so the struct's names add nothing. The plan is to make `FieldTexts` an array of `kInputFieldCount` strings, `byPlace`, indexed by the field's place, and to look a text up by member pointer through `InputFieldPlace`. The header declares overloads of `InputFieldPlace` for double, `std::int32_t` and `std::string` members, and those overloads get the place from the table. The `.text` pointers leave the table, and the fallbacks become literals in the rows, so `InputFallback` can go.

I could index the tests by bare place numbers, but `texts[3]` says nothing to a reader and silently follows any reordering. Looking a text up by `&JobParameters::toolL1` reads almost like the old member access and ties each text to the record field it lands in. The templated `operator[]` goes through `byPlace.at`. A member with no input field maps to `kInputFieldCount`, which is out of range, so it throws `std::out_of_range` instead of quietly touching some other field's slot. That matters for members like `FitTarget` or `RadialPasses`.

Most of this file changes mechanically, from `t.L = ...` to `t[&JobParameters::L] = ...`. The unreadable-texts test needs real thought, though. It used to loop over pointers to the fifteen numeric members and leave `Header` and `Footer` at their empty defaults. A loop over `byPlace` covers all seventeen, so I have to reset `Header` and `Footer` to empty afterwards to keep the same input. With `InputFallback` gone, the expectations become literal numbers: 6, 4, 12, 2, 0, 0, 0, 0, 100, 0, 12, 2, 12, 1 and 1. `L` still expects 12.0, which is the toolL fallback read in the same pass. Literal values are arguably better here, because the test now checks actual values instead of repeating the table back to itself.

Beyond this file, the header and the table change as described. `ReadParameters` and `ShowParameters` probably need to reach texts through the table's places instead of the old `.text` pointers. Any other code that touches `FieldTexts` members by name, most likely the window that fills and reads the edits, still needs a look. The job-fields tests gain a check that some members find the text at their own place. That check fills `byPlace` with each input field's `objectName` and reads them back by member. It also checks that a member without a field maps to `kInputFieldCount` and that indexing by it throws.

What these tests should pin down is that nothing observable moves. `ShowParameters` of the stored defaults must still give each field its own text under both separators. Distinct values in all seventeen fields must land in their own record fields, which catches two members that resolve to the same place. Every edge row must hold: empty and unreadable fallbacks, clamping `L` to `toolL` including the comma separator, whole-number parsing of `N` and `toolN`, and blank headers.